Every detection pays for a scan of all of an image's scores: they are dequantised, compared against the score threshold, and searched for boxes with a passing class score. Today that threshold result is one byte per score, and the scan code lives privately in the two clients, so it can't be measured or checked on its own. I want the pass/fail result held more compactly and scanned faster. The dequantise and threshold kernels should be shared, and a benchmark should set them beside plain reference versions. Detection results must not change.

Right now `CandidateBoxes` calls a local `FlagAtLeast`, which writes one byte, 0 or 1, per score into `passing_scores_`. `class_columns_` is a byte mask of the same kind, padded with zeros to a multiple of eight, marking which columns are class scores rather than background. The scan copies eight flag bytes and eight class bytes into two `uint64_t` words with `memcpy`, ANDs them, and finds each set byte with `countr_zero(set) / 8`. That division only works on a little-endian machine, hence the `static_assert`. Separately, the TfLite client has its own `Dequantise` template that fills the float scores in blocks of 16.

The cost comes from holding a yes/no answer in a byte. Each word the scan reads covers only eight scores. The flag buffer is eight times larger than it needs to be. The scan also depends on byte order. If the result is one bit per score, 64 to a `uint64_t`, each word covers 64 scores, the buffers shrink, and the scan reads words straight from the vectors. No `memcpy`, no division by eight, and no endian assumption, so `<cstring>` and the `static_assert` can go. The bit index is simply `w * 64 + countr_zero(set)`, and dividing that by `stride` gives the box.

One other option would be to drop the stored flags and compare inside the scan loop. I'd rather keep marking as its own pass over the whole array, because a simple loop like that is what the compiler vectorises well. So I'm moving both kernels into a shared score-scan header together with plain twins. The header gets a `MarkWords` helper for sizing, so both clients and the benchmark use the same code and the benchmark can compare fast against plain directly. In the TfLite client, the uint8 path takes the shared `Dequantise` and the int8 path takes `DequantisePlain`, probably because the fast kernel only covers uint8. I need to confirm that against the header.

Edge cases. `class_columns_` is built with zeros to `MarkWords(output_scores_size_)` words, and bits are set only for `j < stride * num_boxes_`. Any bits beyond the real scores in the last word therefore stay zero and mask out whatever the marking leaves there. `MarkAtLeast` has to overwrite whole words rather than OR into them, or bits from the previous image would survive. I need to check that. The comparison stays `>=`, so a score exactly at the threshold still passes. The early return for `num_boxes_ == 0` stays. Because bits are visited in ascending order, the check that pushes a box only when it differs from the last one still deduplicates correctly.

Other things change with this. In the header, both members become `std::vector<uint64_t>`, and their comment is rewritten to describe bits. `passing_scores_` is still sized to match `class_columns_`. The TfLite client loses its local `Dequantise` and includes the shared header. The benchmark file gets a templated `BM_ScoreScan` over 10944 random quantised values, registered as "ssd/score_scan" and "peer/score_scan". While I'm in `BatchDetect`, I'm also putting braces on the single-line `SetBatchSize` check.

Tests should pin the fast kernels to their plain twins for element counts that are not multiples of 16 or 64, with values sitting exactly on the threshold, and with both uint8 and int8 input. `MarkAtLeast` run over a buffer pre-filled with set bits should leave no stale bits. `CandidateBoxes` should return the same boxes as before for layouts with and without a background column, including cases where the score count does not fill the last word.